The quality lists' editable fields do not behave like the panel's other fields. When a typed number is wider than its box, it should end in an ellipsis, and its tooltip should give the whole text, as every other field already does. Users then get the same cue that a value is cut in every field.

Today the Combo case in Panel::createControl makes an editable QComboBox and stores the combo's own default lineEdit() in m_fields. That is a plain QLineEdit, so a long typed value is not elided and its tooltip gives only the note, not the whole text. The file-local setNote helper also has to check with qobject_cast whether a field is a ClassicLineEdit, because the fields are of mixed types. My fix is to give each combo its own ElidingLineEdit through setLineEdit and to store that edit in m_fields. The array's element type then becomes ElidingLineEdit *, and the helper can go: calculate() can call setNote on the field directly. This is simpler than keeping the runtime type check. I need to confirm that ElidingLineEdit provides setNote and works as a combo's line edit. I also need to check that the insert policy, the completer and the palette roles still apply once the line edit is replaced.

The test goes in the existing ellipsis test. It types a long decimal, 0.1000000000000000000001, into field::x_we and checks three things. The field must be an ElidingLineEdit, it must report isCut(), and its tooltip must equal its full text. That pins down both the eliding and the tooltip for the quality lists.